A string card whose value already arrives in quotes is written as given in columns 11–30, but the boundary is mishandled. A quoted value that closes exactly at column 30 must be kept as given. One whose closing quote would land past column 30 must be treated as ordinary text, quotes doubled, and read back unchanged by the parser.

The test suite already covers an already-quoted value, "'IMAGE   '", which string_card writes into columns 11–30 as given. It does not cover the edge of that window. With the value opening at column 11, a 20-character quoted text such as "'abcdefghijklmnopqr'" ends exactly at column 30 and should be emitted verbatim, followed by " / ". A 21-character one such as "'abcdefghijklmnopqrs'" would need column 31. The length check that decides whether a value counts as pre-quoted probably has an off-by-one, so one of these two cases goes down the wrong path.

I want the rule stated exactly. A pre-quoted value is accepted only if its closing quote falls at or before column 30. Anything longer is plain text: its quotes are doubled, and it may run toward column 80 like other long texts. Two tests should pin this down. The parametrized StringCase table gets the exact 30-column expected card. ReadBackThroughTheParser gets the 21-character quoted text, checking that parse_value returns the string kind and the original text, outer quotes included. I still need to check the length comparison in string_card itself.